In the fake notification server used by the alert tests, the list of replaces_id values is rebuilt by a method over every recorded call. Tests should be able to read the recorded replaces_id sequence straight off the fake as plain data, in the same way they read `calls` and `shown`. The include order at the top of the header also needs tidying.

Right now the fake keeps `calls`, a QList<Call>, plus a `replaced()` const method that loops over `calls` and collects each `replacesId` on every query. Every other thing a test inspects, such as `calls`, `shown` and `informationRequests`, is a public member. Only this one is computed, so the alerts test has to write `server.replaced()` while its neighbours are plain fields. I want `replaced` to be a QList<uint> member. The Notify slot appends `replacesId` to it at the same point where it appends to `calls` and inserts into `shown`.

The values should match what the method produced. Each call contributes its incoming `replacesId`, not the resolved `id`, so a fresh notification records 0. The only case that differs is a test that changes `calls` directly, because those edits won't reach `replaced` any more. That probably doesn't happen, but I'll search for it. Callers in the alerts test change from `server.replaced()` to `server.replaced`. Their expected sequences, {0, 0, 41, 42} and then {0, 0, 41, 42, 41}, stay the same and pin down the behaviour. I'm also moving the PrivateBus include below Fields.h so the includes are in alphabetical order.